The start-timing tool always launches the program with its default settings, so there is no way to time a start under a chosen sort order. Starting now reads the books ahead in the expected order, which makes reading order the case worth watching. I want to pick the collation for the timed runs (Reading, JIS or CodePoint), with Reading as the default.

Today the tool copies the program into its working folder, generates the catalogue there and times the runs. It writes no settings file, so the program probably starts with whatever sort its defaults give. Since the program's main now starts prefetching in reading order when the reading tables are already kept, and reads again when they had to be made or cannot be used, the sort setting decides which path is timed. The simplest control is a settings file beside the copied program with a SortOrder section and a Collation key, set from a new option. I still need to check that the program's IniPath resolves next to the executable and that these section and key names match what LoadSettings reads.

The value is passed through as Latin-1 without checking it. I need to see what LoadSettings does with an unknown name. With Reading on a freshly generated catalogue, the first run has to make the readings and later runs only check them, so the runs differ. A test should confirm that each collation value reaches the program, and that the Reading default puts the first run through the path that makes the readings.